`lumelo settings [TAB]` and `--autostart` are supposed to open the settings window on the requested tab, and to keep a window on screen after a login start when no tray exists. No test shows that real windows appear. The end-to-end suite runs the app offscreen, so nothing confirms which windows actually come up. Add a test on a real X display that checks the window titles, and skip it when no X server can be started.

The test helpers today give each end-to-end test its own home and bus, and the app runs offscreen. Window behaviour therefore can't be observed. I want a helper that starts an Xvfb server of our own and reports its display. Starting it with `-displayfd 1` lets the server choose a free display number and write it to stdout. That avoids racing over a fixed `:99`. If either the start or the first line doesn't arrive within its wait, the display string stays empty. The test treats an empty string as "not running" and skips rather than failing on machines without Xvfb. The destructor terminates the server and waits for it to finish.

To check for windows, I'll run `xwininfo -root -tree` against that display and pull out the quoted name that comes before `":`. Each line of the form `0x… "Title": (…)` gives one window name. Lines without a name are skipped. The fixture puts `DISPLAY` and `QT_QPA_PLATFORM=xcb` into the environment only when a display was set. The test should pin down three things: the main window exists after `--autostart`, the titles are "Lumelo Settings - About" and "Lumelo Settings - Agents", and an unknown tab gives exit status 2 while the app keeps running.